The test that refuses a quoted Pregunta in the box and blocks the move to the right only counts that one message was shown. It should pin the exact text, so a wrong or reworded message fails the test. It should also keep checking that focus returns to the box and that the game does not move.

Right now the check after pressing cmdArrDer bundles three facts into one QVERIFY. These are that guion->mostrados has size 1, that focus is back on caja, and that LineaActual() is still 1. A size check passes for any single message, including the wrong one. If the combined condition fails, the report also does not say which part broke. Another test elsewhere that looped over the three boxes and pinned each quote message is being dropped, so this test probably needs to carry the exact-text check for the Pregunta case.

I'll compare mostrados against a one-element list holding "Comillas encontradas: Quite las comillas del texto Pregunta [Ax]". QCOMPARE on the whole list checks both the count and the text, and on failure it prints what was actually shown. The focus and line checks stay together in a separate QVERIFY. The rest of the test is unchanged: typing "mi arreglo" and pressing again should reach line 2 with that text stored.